In the label designer, objects snap to a step when they are moved, but the user cannot see that step. Designers ask for a way to show and hide the snap grid over the sheet, toggled from the design toolbar, so they can line objects up by eye. The grid step should be half a millimetre or a multiple of it. It should grow at low zoom so the dots never sit closer than 3 pixels apart and clutter the page.

The design canvas, Picture2, already knows its zoom through pxPorMm, and the designer applies a snap step when objects are dragged. Nothing paints that step, though, and there is no toolbar action to show it. I will give the canvas a grid state that can be toggled, and a pasoRejilla that starts at 0.5 mm and doubles or scales to a multiple of 0.5 until one step times pxPorMm reaches at least 3 pixels. The painting code will use that step, and probably the snapping should use it too, so what the user sees matches where objects land. A Rejilla action in the form toggles the state and repaints. I prefer computing the step from the zoom over a fixed pixel spacing, because a fixed spacing would not line up with the millimetre positions the snap produces.

The test builds a 60×30 sheet and enters design mode. It checks that the step is a multiple of 0.5 and at least 3 px on screen. Then it grabs the widget and samples the pixel at ten steps in each direction: white with the grid off, not white after the first trigger (with rejilla() returning true), and white again after the second trigger. That sample point sits on a grid intersection, so the grid must draw exactly on step multiples from the sheet origin, with no offset. The test uses std::fmod, so it needs the cmath include.